After a group's key is rotated on this device, a later pull of that group, or replay of a queued change to it, writes back an older key. The server keeps the key the group was created with. Items sealed under the rotated key then fail to open after a lock. The stored key should survive those writes, while a group that is new here still takes the server's key.

Today applyCollectionDeltas builds the CollectionRecord with wrappedKey taken straight from delta.wrappedKey. replayCollection upserts the queued record as it is. Both overwrite the stored key. The server only ever holds the key a group was created with, and a change queued before a rotation carries the pre-rotation key. So either path can silently undo a rotation. The name, sort and other fields from those copies should still land. I'll add a small helper next to isItemKind and sameContent that returns the stored record's key when one exists and the copy's key otherwise. Both call sites already have the stored record at hand (stored in the pull, local in replay), so I can call the helper there. I'm not adding key comparison or versioning, because the rule is simply that a stored key is the newest one.

Edge cases: a group new here has no stored record and takes the server's key. In replay, the queued request is still sent as queued; only the write to the store keeps the rotated key. Tests should cover a pull that renames a rotated group and keeps its key, while a new group gets "key". They should also cover a replayed rename that keeps "rotated-key". An end-to-end test should have another device reorder the group, then pull, lock and unlock, and check that the items still list.